The screenshot tool draws every page of the main window, but only in its pristine startup state. What is missing is each page after a user edits a field, with the validation marks and hints that appear then. Without those pictures, nobody can check whether an edit makes a page shift or grow. The window can now be resized, and pages sit inside scrolling containers, so the tool also needs to find pages correctly and show the window at its natural size when no available size is given. Afterwards it should restore the startup values.

Today the screenshot program builds the main window, shows it, and calls fitToScreen only when an available size is passed on the command line. It then walks the top tab control and any nested tab control, saving a PNG named after each page's objectName, and ends with a main_window picture. It reaches pages through top->widget(i) and nested->widget(j). Every picture shows the untouched startup values, so none of them shows what a field looks like once someone edits it.

Two things in the rest of the window make this code wrong. First, pages are now added through a PageScroller wrapper, so the tab's widget is the scroller and no longer the page. Its objectName would name the files wrongly, and findChild on it may behave differently. I switch to the pageAt helper from page_scroller.h, the same one the tests now use, so the names stay TabSheet_radio and so on. Second, the frame can now be resized and maximised. Without a WxH, nothing pins down the window's size, so I always call fitToScreen, using a generous 4000x3000 when no WxH is given. The startup test does the same to get the natural size. The header comment says so, and it points to scripts/screenshots.sh as the driver for sizes, scales and palettes.

For the edited pages I make a second pass over the same tree. On each page I take the first QLineEdit that is enabled and not read-only, and fill it with W characters, the widest letter, up to the smaller of maxLength and 12. Then I refresh the field feedback through form->feedback().fields().refresh() so marks and hints are drawn, and save the page as "edited_" plus its objectName. Capping at 12 keeps a huge maxLength from producing absurd text while still stressing width. The std::min needs <algorithm>. A page with no editable line edit simply gets an unedited picture, which is fine. For the nested loop I run j up to nested->count() or once when there is no nested control, so both shapes share one body.

The point of the edited pictures is that nothing may move. So I record form->size() before the pass and print a line if it differs afterwards. A wrong size is reported, not fatal, since the tool is for looking, not a test. The edits from earlier pages stay as I go, which is acceptable because each page's picture is about its own field.

Afterwards the message box and special strings window are drawn, and they should not inherit the junk values. I build a fresh SettingsModel, run rules::applyStartupSequence on it with the ui, copy it into form->settings() with copySettings, and refresh the feedback again. That needs settings/settings_model.h. Whether copySettings also updates the widgets, or only the model, still needs a look. The refresh at least clears the marks.

There is no test for this program itself. The window tests that matter are the ones already being adjusted: pages found via pageAt, and a frame that resizes, with a minimum size hint below the fitted size and an unbounded maximum. A useful addition would be a window test that sets a long value and asserts the form's size is unchanged, which is the rule the edited screenshots check by eye.